When building the runtime model fails, the whole runtime goes down. A malformed connection tag on one shape, a text field naming a connection number that is not a number, or a missing data file all stop the presentation from opening. That is the right outcome for an off-line build, which has to report the failure and end. During a live slide show it is not. The show should keep running: the failure is written to the error log once, the bad shape or connection is skipped, and the rest of the model, clocks included, is still built and ready.

Today, `SetActivePresentation` catches any failure from the build, notes it as the last error and rethrows it wrapped under the opening error number and template. Own errors are the exception: the number 1000 connection case and the not-a-number shape connection keep own-error 14 together with the "Error while opening presentation." description, and the missing file keeps own-error 3. After that the runtime is not ready. `Build` walks each slide's shapes from the highest index down and calls `VisitShape`. One throwing shape therefore aborts the entire model, and a slide show gets nothing at all, not even the clock shapes on the same slide.

The fix has to depend on the mode. `OfflineBuild` keeps today's behaviour: the error propagates and `RuntimeReady()` stays false. In a show, meaning `InSlideShow` without an off-line build, the shape loop catches the failure for each shape, notes it, logs it quietly, and moves on. I put the catch around each `VisitShape` call and not around the whole build. Catching around the whole build would still leave no model, and the point is that only the failing part stops. A failed connection is a separate matter. In the missing-file case the connection itself cannot open. Skipping that one connection probably still leaves it in the model, marked down in `ConnectionsDown()`. The tag-level failures never get that far, so no connection is marked down for them. I still need to check where connections are opened so the missing file is handled there and not at the shape level.

Because a failed off-line build now ends the build cleanly, the opening progress meter must not stay on screen. In the catch inside `SetActivePresentation` I hide the meter, turn off its remaining-time timer and reset it. Hiding the meter and turning off its timer each run as a separate step of one `vb::Steps`, so that a failure in hiding does not mask the real error. Logging also has to happen exactly once for each failure. The entry carries the "-clsRuntime)" source marker, and it must not be repeated by the outer handler. The timer-form tests that relied on "stops silently" now expect a single log line naming the connection, slide and shape, with the other shapes still refreshing.

The test helper that points the error log at a test folder is needed by several suites. It moves from the timer-form test file into a shared support header, and `ErrorLogLines` is read from there as well.

For this test, each case should first run with `OfflineBuild` set and check the same error numbers, the same description prefix and a runtime that is not ready. It should then run again as a show and check five things: no exception, a ready runtime, clocks present, exactly one "-clsRuntime)" entry in the log, and a down connection 1 only for the missing file. `InSlideShow` is global, so the test resets it afterwards.